Opening a file that isn't a Korvane library currently goes wrong. A text file, a truncated library, or anything larger than the library layout can be picked in Open. Today the reader only asks whether the file's head could be read. It then parses whatever came back, so a file that ends inside the control records, or an oversized one, is half-read into the library. Such files should be refused with a message that says the file is not a Korvane library and gives its size. The library and its file name must stay untouched, so a later Save still writes to the right file.

At present ReadLibraryFile calls ReadFileHead with kLibraryFileSize. It reports "Unable to read <path>" only when that read fails, and otherwise hands whatever bytes arrived to ParseLibraryImage. The length is never checked. A six-byte text file, a library cut off inside the control records, and a file longer than the layout (quietly truncated to kLibraryFileSize) all get parsed as if they were libraries. Whatever was read gets written into lib. The layout has two starts: with the signature, and headerless, which is the older format that triggers the conversion notice. Any minimum length has to depend on whether the signature is present.

I'll read one byte past kLibraryFileSize so an oversized file can be detected. The check will accept a file only if it is no larger than kLibraryFileSize. It must also reach the end of the control records: kRecordsEndWithSignature when the signature matches, kRecordsEndHeaderless otherwise. Files that stop later, in the names, globals or curves, keep being read the way older files are. Refused files get a second message line, "not a Korvane library (N bytes)". For an oversized file, N comes from stat when the file is regular; if stat can't give a size, the line says "more than kLibraryFileSize bytes". The conversion text moves into constants so the report code stays readable.

The test should pin the boundaries for each start: one byte short of the records end is refused and the exact end is read, and with the signature the full size is read and one byte over is refused. It should also check that the library is left equal to its earlier state, that exactly one message appears with the exact text and the "File I/O Error..." caption, and that the two records-end constants have the expected values.